Money formatting is slow. Every costed call that a scan reports prints its charge, and each of those charges goes through a general printf-style conversion. We want the same text for every value, only produced faster. That covers rounding, the carry of the hundredths, the 0.00 printed for values that are zero, negative or not finite, and right alignment without cutting. The old form should stay available so that the faster path can be checked against it.

Today formatMoney works out the whole part and the rounded hundredths. The hundredths round half away from zero and carry into the whole part only when they reach 100. Anything not finite or not above zero leaves both parts at zero. Then it runs snprintf with "%.0f.%02ld" into a 400-byte buffer and right-aligns the result. The snprintf call is the cost, and it sits on a path hit once per costed call.

I'll pull the rounding into a local helper, moneyParts, so that two formatters share it exactly. The current body becomes formatMoneyPlain, which stays as the reference. The new formatMoney writes the whole part with std::to_chars from a long long, then the dot, then two cent digits. That gives the same text "%.0f" gives, because whole is already a whole number. I'm not hand-rolling a digit loop, since to_chars is exact and allocation-free. I'm not keeping snprintf with a smaller buffer either, since the call itself is the cost.

The edge case is range. A double whole part can be far larger than a 64-bit integer holds. So when whole is not below 1e18, the function falls back to the plain form. Writing the test as !(whole < 1e18) also catches NaN, even though moneyParts never yields one. The 20 bytes given to to_chars fit any value below 1e18, and the 32-byte buffer fits the dot and cents. The header needs a declaration for formatMoneyPlain. A test should compare both functions across rounding boundaries (0.995, 12.94, 12.96, 12.999), zero, negatives, infinities, NaN, values near 1e18, and several widths.